Taking a screenshot of a window is only possible inside one test tool, as a local routine there. Other GUI tests that want a picture of a window would have to copy it. It should be a shared test helper that reports whether the picture was saved.

Right now the screenshot tool has its own Fotografa. It raises the window, calls Assenta to let events settle, takes the frameGeometry, grabs that rectangle from the primary screen, and saves it to saida plus the name. On failure it prints "cannot write" with the path. All of that is tied to that program's globals, so no other test can use it. I'll move the capture itself into the shared zv::test header, next to QuandoMensagem. The new version takes a QWidget and a full QString path and returns whether save succeeded. It does its own settle loop of 30 rounds of processEvents plus a 10 ms sleep, because Assenta isn't available there. That is why QThread and QScreen get included.

The caller keeps the error message and the choice of folder, so the helper never prints anything. The message now builds the path from saida and nome separately, but the text it prints is the same. The grab still includes the window frame. A test should check that the helper returns false for a path it cannot write, and that it writes a file for a window that is shown.